The dandy and dragon boss tests each carry their own near-identical "dies to hits" test: the same flicker-out death, the same kill counting and the same shot-record check. They differ only in hit points, picture and starting pose. These death checks should live once, beside the other shared dying-state tests, and cover both bosses. The aim is to keep the two from drifting apart and to make plain that their deaths are the same behaviour.

Today Dandy::DiesToHits and Dragon::DiesToHits follow the same script. Each places the boss, stands it on the floor and hits it down to 1 hp. It waits out the 10-frame blink, kills it and checks that one kill counts. At t 0 it checks STATE_DYING, the living image kept and shots[0].hitActive at 0. Then it alternates imgBlank on odd t with a dying picture on even t, and alive drops at t 30. The copies have already drifted. Dandy asserts alive==1 each frame and messages the t 0 check; dragon checks alive only after the loop. Both hit by a literal one short of max hp and never assert that hp is 1.

I want one typed test over dandy and dragon, placed in unplaced_test.cpp next to the shared dying-state test. A small per-class table gives max hp, height, even-t picture, facing and state. Setting x, y, vy, landed and the timers directly avoids each fixture's own standAt helper, whose signatures differ. The test should assert hp is 1 before the killing hit, one kill both after it and at the end, the t 0 picture, and that alive stays 1 through t 29 and is 0 at t 30. The header comments of both files need to point to the new home.